The demo's peers today exchange only their replicated objects and chat, so the net library's block stream for large one-off transfers goes unexercised. There is also no way to watch such a transfer at work, either on the simulator or over UDP. I want the demo to optionally send every joining peer a map of a chosen size from the host. Its progress and outcome should appear in the report, and each peer should verify on arrival that it got exactly the right bytes. A run should also not finish while maps are still under way. This gives the library's bulk path an end-to-end check under the demo's latency, loss and bandwidth settings.

Right now an Endpoint starts its manager with whatever number of ports the session asks for. That is PortsFor(kRelayPeers) by default, PortsFor(peers) on a UDP host, and kNumPorts on a UDP client that does not yet know its index. Each SLink holds only object and chat state, so nothing in the header knows anything about blocks. For a map transfer I need four things: a place for the block stream, a way for the host to queue one map per peer, per-link state that the session can report, and totals on the host.

The hardest part is choosing the port. The port count differs by role and by peer count, and a UDP client starts before the host's welcome has told it anything. If I put the stream just past the objects' ports, the host and the client could disagree on its number. So I fix it at kBlockPort = kNumPorts, which is past every possible object port. With a block size above zero, the manager gets kBlockPort + 1 ports and the ports in between stay empty. A port negotiated in the welcome would also work, but the stream has to exist before any block can arrive, and a fixed number avoids any ordering question.

I want the peer to verify the map without having to trust a header. The map is therefore a pure function of its size: MakeMap fills a vector from a seeded counter, and MapHash computes the FNV-1a 64 of the same bytes on the fly without allocating. A peer then compares the length it received with its own m_block_bytes and the hash with MapHash(len). Because of this, UDP players must be given the same value. BlockReceived's bytes are valid only during the call, so the hash has to be taken right there. The host keeps a single m_map, since Send copies it and one buffer serves every peer.

CDemoBlocks is a thin CNetBlockStream that points back at its Endpoint. To find the link it needs a LinkOf(client) lookup, and the link may already be gone. That matters because a player that leaves takes its map with it. BlockEnded with kPeerGone should therefore count into m_maps_gone before the lookup, so the count survives a retired link. On the host, an end whose id is not the link's m_map_id has to be ignored. Refusals and cancellations count as failed, but a departure does not. SendMap(slot) queues a map only once per link. Each link keeps its state (none, sending, done, failed), the reason, the arrival or delivery time, the length and hash, a count of blocks received, and an m_map_news flag. The session's per-frame pass can then print each end once.

Elsewhere, Start gains a block_bytes argument that defaults to 0, so existing callers keep their behaviour. The session passes the option down, and on the simulator it resets m_link_ms to 0 once the demo clock takes over, because the links were made on the system clock. The drain phase also has to wait for maps to settle, and the report gains a map line. The command line takes --block up to CNetBlockStream::kMaxLimit.

For tests, a simulated run with a small and a large --block should show every peer with kMapDone and matching hashes, and the host's delivered count should equal the peer count. A peer that leaves mid-transfer should count as gone, not as failed. With a block size of 0 the port count and the output should be unchanged.